The Word document builders, among them the photo documentation, the operating log and the report chapters, live in the app namespace and take the whole App object just to read a few forms and the inspection state. That ties document generation to the application shell, so the builders cannot be built or tested apart from it. They should belong to the documents layer and depend only on the data they actually read.

Right now Fotodokumentation takes App&, and photoDescriptions takes const App&. They reach through app.inspection() for the templates folder and the photo slots, and through app.bilder() for the twenty description texts. writeLetterhead is handed the App as well. That is the only reason the file includes app/app.h. The dependency points the wrong way: code in documents/builders knows about the application object, and nothing in the signature says which forms a builder really uses. I am moving the builders into documents::builders and giving them a plain const Sources& that bundles the references they need (bilder, inspection, kopf, wartung, abscheideranlage, bemessung and so on). Builders then read fields such as src.bilder and src.inspection directly instead of calling accessors.

Other approaches are possible. I could pass each form separately, but Betriebstagebuch and the chapter functions need many forms, so the parameter lists would get long, and writeLetterhead and Texts would have to follow. I could also keep App and only forward-declare it, but that still ties the builders to the app. The header can forward-declare struct Sources in the new namespace. The Fotodokumentation signature becomes const because nothing in it mutates App. Every builder, the header, the bericht chapters, writeLetterhead and Texts must switch together. Types that were previously found through the app namespace now need calc:: or areas:: qualification. The call sites that build a Sources from App still need a look. A test should fill a Sources with known descriptions and check that photoDescriptions returns photos 1 to 20 in order.